The end-to-end freshness benchmark measures only one robot per process. It can tell us how fresh a single client's data is compared with a bare subscriber, but it cannot tell us what happens when one application holds a client for each robot in a fleet. We want a way to run the reader against several robots at once, with the serials given comma-separated, and against a server that stamps samples for each of those robots. It should report receive CPU, paired freshness, construction cost, memory, threads and lost samples. It should also be possible to run the same keys' bare subscribers in a separate process alongside, so fleet overhead can be judged against a baseline.

Today the reader takes a mode, one serial and a count. The modes raw, client, query, count and idle each work against a single robot. The file also carries its own helpers: the Clock alias, kWarmUp, kGiveUpAfter, NowLow, NanosBetween, a Connect that retries client construction for up to 30 seconds, ReadU32, the RawDelays ring keyed by sequence, and CpuSeconds built on getrusage. The stamp server on the other side serves only options.serials.front(), so there is no setup that lets us see how a process with many clients behaves.

The fleet measurement is big enough to live in its own source, bench/e2e_fleet.cpp. It needs the same helpers the single-robot modes already use, because it pairs a client's delays with bare-subscriber delays by sequence, skips warm-up, bounds waits and charges CPU. Copying them would let the two drift apart. So I am moving all of them into bench/e2e_support.hpp under velmor::bench and pulling them into this file with a using-directive. With that, the existing modes keep compiling unchanged, and sys/resource.h no longer belongs here. I still have to check that the header marks these functions inline, or otherwise keeps them from being defined twice across the two translation units. RawDelays keeps its mutex-protected 1<<16 slot ring as it is.

The entry point keeps the four-argument shape and does not get a separate parser. For fleet and fleet-bare, the serial argument becomes a comma-separated list and the count becomes seconds. The split loop runs while `from <= serial.size()`. It uses `std::min(find, size)`, which maps npos to the end, so a trailing comma or an empty argument produces an empty serial rather than being skipped. That is probably worth rejecting later, but I am keeping the split literal for now. fleet calls Fleet and fleet-bare calls FleetBare. Both presumably come from the new support file, and that still needs a look. The usage text grows to show both shapes. Errors still go through the same catch that prints the mode and returns 1.

fleet-bare exists because a bare subscriber sharing the process with many clients no longer tells us what a lone subscriber pays. Running the same keys' bare subscribers in their own process, alongside the fleet run, gives a baseline that is not loaded by the clients.

The server has to serve several robots. I am changing stamp-server to accept repeated --serial and to build a Robot struct for each serial. Each Robot holds its own model, publishers, RpcService and queryable, all on one session and one tick. Each sample is stamped right before its own put, so a robot served later in a tick is not charged for the others' puts. The session is declared first, so it closes after every endpoint.

For testing, I want a short fleet run with two or three serials. It should show every robot's streams received, no lost samples on an idle link, and paired delays found for each robot. A single-serial fleet run should agree with the client mode. The split should be checked on "A", "A,B" and a trailing-comma input. The existing single-robot modes should give the same output as before the move to the shared header.